The ordering test for writes that the task runner cannot take no longer checks what matters in the case where changes follow a write that has already landed. It relies on another program rewriting the file between writes, which no longer reflects the store's contract. It misses the real hazard: another store removes a key after this store wrote it, and this store's next write puts the key back. It also does not say what happens to a write that landed unreported when the store is released during a failing write. The test should pin these behaviours, and the other cases should set up their stores the way the store now expects.

The test walks through a set of cases around WritesTheRunnerCannotTakeKeepTheirOrder. In the CHANGES_AFTER_A_LANDED_WRITE case it now reads prefs, commits, and runs the file runner. It then overwrites the file with WriteText("{\"a\":2,\"b\":3}") to mimic another program and expects that b is not written again. After that it goes through a d/c sequence, expects "{\"a\":2,\"b\":3}", rewrites the file once more, and releases the store under an injected ReplaceFileW failure. The external rewrite mixes two ideas. It checks that a committed value is not carried again, and it checks that a queued write is not bundled with the next one. Only the second is what the comment about another store's change coming between them is about.

I want the case to state the hazard directly. The store sets d and commits. A second store from MakeStore reads, removes d and commits. Then the first store sets c and commits. After RunUntilIdle the file must be "{\"a\":2,\"b\":2,\"c\":1}", with d gone. If the first store's later write carried its earlier pending state forward, d would come back. This is a better probe than an outside rewrite because it uses the store's own path, and the ordering promise is about that path. The b value of 2 probably comes from the earlier write this case sets up above, so I need to check the expected string against that setup rather than assume it.

The release part changes too. Before releasing, the store removes c, commits, and then sets b to 2 while the first write is still waiting. ReplaceFileW is made to fail once with ERROR_SHARING_VIOLATION, and then the store is dropped. The comment should say the rule plainly: the write left waiting goes out with the last one, and a write that landed without being reported is not sent again. The assertions after the release, further down, still need a look so they match this sequence.

In the case where another store is made with a runner other than the file's, I switch it from ReadPrefs to ReadPrefsAsync(nullptr). A blocking read on a store whose runner is not the file's probably no longer fits the store's expectations, and an async read with no delegate keeps the setup minimal. The test still expects beside->posts() to be zero afterward, so the async read must not post to that runner. That assertion checks it.

In the refusing-runner case, the here and there stores currently both read first, then tasks are forbidden, and only then do they set values. I move each SetValue next to its ReadPrefs inside a loop, while may_run_tasks_here is still true. That way the initial values are in place before the runner stops running anything locally, and the later join and destructor waits test only the queued write ordering. The expected final text "{\"a\":2,\"b\":1,\"here\":1,\"there\":1}" does not change; I only rewrap that line.

The pinned outcomes are these. Another store's removal that lands between two writes of this store is not undone. The final content after the landed write holds exactly a, b and c. A release during a failing write keeps the waiting write in order without replaying what already landed. I'll check that the rest of the case after the release still agrees with this.